The evaluator benchmarks labelled "ten tokens" actually run eleven-token expressions, so their results are misread when compared with real scripts. The ten_arith and ten_trig cases should hold exactly ten tokens, stay well-formed, and keep their arithmetic and trigonometric character.

The comment above ten_arith calls it "ten tokens of arithmetic", but "t 2 * 3 + t 4 / - 5 *" has eleven tokens. The same is true of ten_trig, "t 10 / sin 100 * t cos 50 * +". Each case has one token too many, so the per-evaluation numbers do not match the shape the comments describe. I could reword the comments to say eleven. But the point of these cases is to model a typical ten-token equ(...), so I would rather fix the expressions than the labels.

In each expression I replace the trailing constant-and-operator pair with a single unary negation, neg. That removes exactly one token and keeps the stack balanced. The arithmetic case still reduces to one value after "-", and neg leaves one value. The trig case still keeps sin and cos as its most expensive work. It now ends in "+ neg" instead of "50 * +". I still need to check that the evaluator accepts "neg" as a unary operator, because a parse failure would silently break the benchmark. A quick check that both strings evaluate without error is worth doing. one_var stays as it is.